The H.264 encoder wrapper takes new QP limits under a running encoder, but they are never used: libx264 gets QP limits only when it opens, so a change to rcQMin or rcQMax returns success and has no effect. Some changes that a running encoder could take also close it without need. What is wanted is a clear split. The bit rate, peak rate, rate mode and rate buffer, plus a forced IDR, should apply to the running instance. New QP limits should reopen it and actually take effect. A test should pin this split down.

Today VIDENC1_control with XDM_SETPARAMS copies the new dynamic parameters. It then decides between a live update and a close by comparing the old and new structs after overwriting the fields it considers live. That set includes targetBitRate, maxBitrateCVBR, all four QP limits, forceFrame, qpIntra, qpInter and initQ. So a QP change counts as live, set_rate is called, and libx264 goes on with its old limits, because libavcodec does not hand them over once the context is open. rcAlgo and maxDelay are not in the set, so changing the rate mode or the VBV buffer closes the context even though set_rate could apply them.

I want to swap the QP limits out of the live set and put rcAlgo and maxDelay in. qpIntra and initQ stay excluded, since this encoder does not use them. qpInter matters only as the constant quantiser, so it is live except under rateControlPreset 4, where changing it must reopen. When a reopen is needed I don't want to close and wait for the next picture. I'll open right away so the cost lands in the control call, and a failure shows up there as EFAIL with a fatal extended error. The same applies to the very first SETPARAMS before any context exists.

I could instead try to push QP limits into the open libx264 through some side channel. The wrapper sits on libavcodec, though, and reopening is the honest path. A reopen also starts with an IDR and fresh headers, which a caller expects when it asks for new limits.

The test needs a way to tell a reopen from a live change, so I'll count opens through VIDENC1_openCount. I'll first set intraFrameInterval and idrFrameInterval to 0 so only the first picture is an IDR. Otherwise a scheduled IDR could hide whether a change forced one. Then I step through a table of changes: target rate, peak plus mode, buffer, forced IDR and QP floor. For each I check the first encoded frame type and whether the open count went up by one. The rate changes should keep a P frame and the same instance. The forced IDR should give an IDR without a reopen. Setting forceFrame back to -1 alongside the QP floor keeps the IDR seen there down to the reopen alone.

The QP row has to prove the limits are used, not just that a reopen happened. With a floor of 45 on rcQMin and rcQMinI, the average size over 30 frames should drop well below the 30-frame average taken before any change. I'll require that it falls to under a third of it. Rows that expect an IDR encode only one picture, and the others encode ten, which keeps the check quick. The header comment of the wrapper should also be corrected to say that the rate and the rate buffer are live and the rest reopens.